When subtitle text sits in a box drawn over a smooth picture, the reader misses it even though the established reading was sure. Text in such boxes should be found and read as well, so those subtitles are not lost.

The comment above this part of the reading describes what is tried after the established reading. It keeps short lines beside the lines already read when they read surely as words. Where that reading was not sure, it tries other kinds in order of how text-like their glyphs stand, until one reads surely. When the reading was sure, nothing but the short lines is tried, so the text of a box drawn over a smooth picture is left unread. I am adding a step, read_in_edged_box, for the sure case. It finds the box by its edges, which should stand out against a smooth picture, rather than by glyph kinds, and reads the text inside it.

The comment has to name that step and say it runs only where the reading was sure, next to the short-lines step and before the not-sure fallback. The rule that another kind takes the reading's place only when it reads surely and holds more stays as it is. A test should use a boxed caption on a smooth background next to a surely read line. It should check that the boxed text is added and that a textured background gives no made-up boxes.